The tests for sanitising the experiment setup read the limited fields back one by one, as doubles in an index-numbered array. A failure then reports only "value 3", and nothing checks what actually reaches the setup file. That matters most for the measurement unit: an out-of-range code is kept as it is in the record, yet the file shows it as a unit name. I want the limits test to check the setup text exactly as it will be written. The related session-length and sample-rate checks should sit in one compact test.

Right now `OtherLimitsAndUntouchedFields` sets a record full of out-of-range values and runs `SanitiseParameters`. It then casts eight fields to double and compares them with an expected array, failing with just an index. Separate assertions cover `SaveData`, `DataFile` and whether the probe file was left on disk. Two more tests, `SessionLengthIsAMultipleOfFiveInRange` and `SampleRateFollowsTheVideoStandard`, are small table loops over one field each. The first test in the file already compares `SetupFileText` against a full literal, so the helper that renders the record is there to use.

The weak point is the measurement unit. The record keeps code 42 after sanitising, and the old test expects exactly that. But the user never sees 42. The saved file shows a unit name, and the field-by-field test says nothing about which name. Checking `SetupFileText(r)` after sanitising covers every limit at once and reads like the file a user would open. In that text, 42 comes out as `"mm"`, the same as code 0. I will keep one explicit assertion that `MeasurementUnits` stays 42, with a comment saying the code is not limited, only written as the unit it is shown as. I will also note on the first test that code 0 is shown as the first unit.

Checking the text could hide fields that never reach it, so some assertions stay separate. `UnitsPerPixel` keeps its own float check. The probe-file check stays: the data file name is accepted, but it must not be left behind on disk. `SaveData` and `DataFile` no longer need their own assertions, because the expected text includes `Save Data = True` and the quoted path.

The rejected names stay in the loop: a path in a directory that does not exist, and a name carrying CR LF followed by `Sample Rate = 5`. If the second were accepted it would add a line to the written file, so it must come back empty. I am shortening it to "R\r\nSample Rate = 5" so the string is just the line break and the injected line.

For the expected text, the values are 65535 sessions, an initial delay of 86399 and a maximum distance of 0. Ambulatory threshold is 1000000, stereotypic threshold 0, calibrate scale 1000 and calibrate reference 12. Sample rate is 1 and session length 5. Each line ends in CR LF and string values are quoted, matching the defaults test. The data file path comes from `dir.File("R.DAT")`, so the string is built at run time, not as one literal.

I will merge the session-length and sample-rate tables into `SessionLengthAndSampleRate`. Session length uses pairs from structured bindings over `std::pair{7, 5}`, and sample rate keeps its three-column rows for `NormaliseSampleRate`. The session cases cover rounding down (7 to 5), rounding up (8 to 10, 13 to 15), zero and negative values going to 5, and 86403 capped at 86400. The rate rows cover 0 to 1, small values going to 5 and higher ones to 30 under NTSC or 25 under PAL and SECAM. I am dropping a few rows that repeat a bound another row already checks. The sanitising code itself is unchanged by this; the tests just pin its output where a user sees it.